The rename alert and the new-document name prompt build the same name-entry alert separately. Their behaviour can drift apart: hidden-extension handling, live validation, caret placement, rejecting multi-component names. Both should share one behaviour, so names are edited and checked the same way everywhere.

Today getDocumentName builds its own alert. It reads the file's suffix and completeBaseName and puts the name together by hand. The rename path probably does something very close. I want one private helper in BVDelegate that both callers use. It takes a title, a message, the item's path, a button title, whether confirm starts enabled, a confirmed callback and an optional cancelled callback. The field shows the full file name when ShowFileExtensions is on, and only the base name otherwise. I re-read that preference each time the alert opens, so m_showExtensions stays current. renameTextFieldDidChange is hooked up through the notification center, so validation stays live.

On confirm, the helper adds back the hidden extension and hands the callback the full path in the same folder. If FileNaming::isSingleComponentName rejects the name, it hands an empty string instead, and callers must treat that as "no name". The observer token has to be removed on cancel, on confirm, and when present fails, in which case the alert is deleted. The field is held in a QPointer. With extensions shown, the caret goes right after the base name. Tests should cover extension re-adding, the empty path for names containing a slash, and observer cleanup.